When a CSV row exceeds the 1 MiB limit, the reader refuses it but then resumes at the very next physical line. If the long row has a quoted field that spans line breaks, its remaining lines are read as new rows, producing false results or extra errors. An over-long row should be refused exactly once, as one row named by the line it starts on, and reading should resume after the row's real end.

Today `Next` returns the "longer than 1 MiB" error as soon as `m_tooLong` is set or `rowBytes` passes `kMaxRowBytes`, and the next call just reads the next line. That is only correct when the cut falls outside quotes. I want to read on to the row's end before returning, using the `quoted` state the row is in as its current line begins. I won't parse fields again. Past the lines already read whole, the quotes of a well-formed row pair up, and a doubled quote counts as two. So flipping the open state on each line with an odd quote count shows whether a line break falls inside a field. Stopping conditions: the count closes, the line had no break (`m_ended` false), or `ReadLine` fails. A file that ends inside a quote then just ends.

One catch is that `ReadLine` throws away the bytes beyond the limit, and a quote can open there. I'll count quotes among the dropped bytes in a new `m_droppedQuotes`, reset on each line. `StreamFailed` can probably go, but its callers still need a look. The header comment should state the new skipping rule. Tests should cover a quoted cell whose contents look like rows, a quote opening past the limit with doubled quotes, a quote left open at end of file, an unquoted long line, and a comment plus a multi-line quoted cell before the limit. In each case the error must name the starting line, and the rows after it must still run.